Image extraction of a large document runs longer than it needs to. Today the run waits for the image engine to finish writing every scratch image before converting any of them. Before that, it also sets up the scratch folder and the extraction engine before it even starts reading the page count. Both waits are serial work that could overlap. I want the slow parts to run side by side, so long documents finish sooner. What the user sees must not change: the engine's verdict and warnings come first, then any conversion problems, and a failed run leaves no converted images behind.

Right now RunGuarded does everything in order. It removes abandoned scratch folders, asks for the extraction engine to be prepared in the background, and prepares pdfi. In image mode it then creates the ScratchFolder. Only after all that does GetPagesCount run pdfi, and that call blocks. Later, RunAndConvert calls RunEngine, which uses RunCommandCaptured and returns only once the engine has exited. ConvertExtractedImages then walks the scratch folder. While the engine writes, the conversion sits idle. While the scratch folder is set up, pdfi is not yet running.

For the page count, I start pdfi as soon as it is prepared and get a StartedProcess back. While it reads the document, I prepare the extraction engine and set up the scratch folder. The ScratchFolder constructor already removes abandoned folders, so in image mode that is enough. In text mode there is no scratch folder, so I call ScratchFolder::RemoveAbandoned directly. GetPagesCount has to split into a start step and a step that reads the result. I keep GetPagesCount as a thin wrapper over the two so other callers stay as they are.

For the conversion, RunEngine needs a hook that fires after the engine has started but before the wait. I could have returned the StartedProcess to the caller, but then every caller would repeat the judging and printing of the verdict. A callback keeps RunEngine as the single place that does that. StartCommandCaptured must also accept kept descriptors. The image engine has to keep holding the scratch folder's lock, just as it did through RunCommandCaptured.

The converter lives in an optional ConversionWhileExtracting that exists only when there is a scratch folder, so text mode is unchanged. Its problem messages must not be printed as they happen. The test wants " Warning: Syntax Warning: odd" before "Couldn't read the extracted image", so Complete receives printLine_ only after the verdict has been printed. If the engine fails, any images already converted into the output folder must be taken back. I reset the optional before DiscardScratchImages, so the expected folder for a failed run stays empty.

Interruption needs care. The old RunCommandCaptured passed a cancel through to RunProcessCaptured, and I still need to check how a StartedProcess's Wait reacts to an interrupt. When ThrowIfInterrupted throws, the optional conversion is destroyed during unwinding. It has to stop its worker cleanly and probably take back what it saved. The interrupt test's engine now waits until its first image is converted. That test should probably write to a separate output folder per signal, since the earlier pass may have left saved files behind.

The new test should show that conversion really overlaps the engine. A fake iextract writes a PGM and waits until it disappears, up to a time limit, then drops a marker if it did. After that it writes a valid PPM and a junk file and exits with 0 or 1. I check that the marker exists, that the output matches exactly, that the exit code is 1, and that success leaves sample-1.bmp and sample-2.jpg while failure leaves nothing. Finally, ExpectNothingLeftBehind confirms the scratch cleanup.